Opening a picture that is not a regular file misbehaves. Pointing the program at a named pipe or a device can stall the reading or feed it arbitrary bytes. When the user asks why a picture will not open, such a file only gets a vague answer. Large files are also opened twice by name, so the file that was measured is not necessarily the one that gets read. Only regular files should be read, from one opening, and anything else should be refused promptly with a clear explanation.

Today `readWholeFile` opens a `QFile` by path, takes its size and reads. `FileContent` opens the path itself, and for files above `kHeapLimit` it closes that handle and calls `readWholeFile` with the same path again. Nothing checks what kind of file sits behind the path, so a FIFO or device goes straight into a blocking read. The isolated decoder has its own non-blocking `OpenedPicture` wrapper around `::open`. `unreadablePictureReason` asks `QFileInfo` separately, so the explanation and the reading judge the file by different means.

I want one opener, `InputFile`, used everywhere. It opens without blocking, passes only regular files, and reports a `problem()`, such as Folder, NotRegular or Missing, along with `reason()` and `specialKind()`. The reading moves into a local `readWhole(InputFile&, ...)`. `readWholeFile` wraps it, and `FileContent` takes the already-open `InputFile` and reads its large files through the same handle rather than reopening by path. That way the size check and the read apply to the same object. The shrink check, a short read that clears the buffer, stays. `FileContent` now reads from the file's current offset, which the header has to say. Every caller of `FileContent` must now pass an `InputFile`, and those call sites still need a look. Tests should show that a FIFO or device path returns false promptly without blocking, that the unreadable-picture reason names the special kind, that a folder and a missing temporary copy keep their messages, and that a large regular file still loads whole.